The WebSocket, TLS and secure (AEAD) connection wrappers each hand-write the same forwarding of LocalAddr, RemoteAddr and the three deadline setters to the connection they wrap. Each also keeps its own owned pointer to that connection. Any change to how a wrapper should forward has to be made three times, and the copies can drift apart. I want one shared place for this forwarding, and each wrapper should keep only the logic specific to its protocol.

Right now WebSocketConn derives directly from net::Conn. It holds a `const std::unique_ptr<net::Conn> raw_` and has five one-line overrides that just call raw_: LocalAddr, RemoteAddr, SetDeadline, SetReadDeadline and SetWriteDeadline. TlsConn and SecureConn have the same member and the same five overrides. I'm moving the owned pointer and those overrides into a common net::LayeredConn base, declared in base/net/layered_conn.h, and having all three classes derive from it. I'm not adding a mixin or a free helper, because what repeats is both the state and the virtual overrides, and a base class removes both at once.

The member bodies still use raw_, for example `Close() { return raw_->Close(); }` and the frame writers. So the base has to expose raw_ under that name to subclasses, probably as protected. Each constructor now passes `std::move(raw)` to LayeredConn instead of initializing raw_ itself. Close stays overridden in every class: SecureConn has its close-once semantics, and the other two forward explicitly. Tests should check that addresses and deadlines set through each wrapper still reach the inner connection. They should also check that a read deadline set on a WebSocketConn still bounds its reads.